The tick-list dialogs, such as the ingredient-add and feed-search dialogs, are being moved from stretchy grid layouts to fixed positions in dialog units, matching their designed layout. On this platform the fonts are wider than the layout assumes, so the grid's columns no longer fit and a sideways scroll bar appears. Every column should be visible at once, with the buttons beside the grid and the text under it still lined up.

Today TickListDialog offers a static button() helper that builds a QPushButton with a caption, a tooltip and auto-default turned off. The dialogs now create their own specialised buttons (HSECPUSHBUTTON, OKPUSHBUTTON and so on) and set their tooltips and auto-default themselves, so the helper has no callers. I drop it, along with its QPushButton include and the forward declaration in the header. The harder issue is width. With fixed dlu geometry the grid gets the designed width, but the column widths add up to more than that, so the columns overflow.

I add fitGridWidth to the base class. It adds up WIDTH() for columns 1 through COLUMNCOUNT(), plus two frame widths and the vertical scroll bar's sizeHint width. If the total is no larger than the current grid width, it does nothing, so the grid never shrinks. Otherwise it widens the grid, shifts the `right` widgets over by the extra amount, widens the `below` widgets, and sets a new fixed size for the dialog. I reserve room for the vertical scroll bar even when it may not show, so adding rows later cannot bring the sideways bar back. This is why I need QScrollBar. Callers must invoke it after their columns are defined, probably at the end of each constructor. A test should check that the grid's viewport shows every column with no horizontal scroll bar, and that the buttons keep the same gap from the grid.